Printouts are only reliable for plain letter-size drawings. A template merged into a drawing of a different layout should print on the drawing's page at full scale, and when saved the drawing should keep its own layout. A 7.5 x 10.5 drawing, portrait or landscape, should print on a sheet of its own size without being squashed. A high-DPI or scaled screen should have no effect on the printed size. In every one of these cases a 5-inch line in the drawing has to measure 5 inches on paper, because people print these drawings to scale.

The PDF printing tests funnel through `printToPdf`, and that helper always forces the page view to "8.5x11Portrait" with `PageWidth` 8.5 and `PageHeight` 11 before it prints. So every existing test prints letter paper, whatever the drawing was saved with. The cases I care about are merged templates, the 7.5 x 10.5 sizes and scaled screens, and none of them can be exercised while the helper overwrites the layout. I need a way to print with the drawing's own layout left alone.

I'll give `printToPdf` and `printAndRender` a defaulted `ownLayout` flag that skips the override. Writing a second printing helper would duplicate the printer setup and the pdftoppm rendering. Changing the existing behaviour outright would disturb tests such as `TheDrawingPrintsAtFullScaleOnLetterPaper`, which depend on the letter override. With the default set to false, those callers stay as they are.

The fixtures have to look like real files. `saveTwoLines` starts a `NewDrawing`, sets `PageLayout`, calls `render::ApplyPageLayout` and then `SaveSchematic`, so the layout line and the size are written the way the program writes them, not hand-built. It draws a 5-inch line across at 1 inch down and a 5-inch line down at 1 inch in. `expectFiveInchLines` then checks within 2 pixels that the horizontal line runs from 1 to 6 inches. It also checks that the vertical line, once the pixels of the horizontal line are excluded, runs from 2 to 7 inches. If those hold, both the scale and the origin are correct. For that column scan I'll add `inkedAlongColumn` next to the existing `inkedAlongRow`.

For merging, I open `Border.tpl` and then `Plan.vtd` on top of it. Afterwards the page view should report the drawing's layout, width and height, and the canvas scale should match them as well. My guess is that the template's layout or canvas scale is what currently leaks through, but I still need to confirm that in the open and merge path. To give the template something of its own, it gets one extra mark: at 8.0 inches on a letter template merged into 11x17 landscape, and at 13.5 inches on a 10x14 landscape template merged into letter portrait. In the second case the mark falls outside the drawing's page. The device count after the merge should therefore be 5: two lines from the drawing and three elements from the template. Saving the merged drawing should write a file that starts with the drawing's layout followed by CRLF.

For 7.5 x 10.5 I check both orientations. The rendered page size has to equal the page view's width and height multiplied by `Dpi`, which shows the sheet follows the drawing. The five-inch checks then show nothing was squashed to fit. For the screen case I override the screen metrics with a device pixel ratio of 2.0 and clear the override with `std::nullopt` right after rendering, before any assertion that could return early, so later tests see a normal screen. The page has to remain 8.5 x 11 inches at the render DPI with the lines at their true length. If the printing code currently picks up the screen's scale, this test should catch it.

Each merge iteration clears the recorded prompts at the end, because `printAndRender` expects that no prompts were shown. The new includes for new_drawing, page_layout, page_view and screen are needed for these helpers. Whatever fixes the production code needs, in opening, page layout or print scaling, still needs to be found and made elsewhere. These tests are meant to pin the required outcome.